When a command reads rows to check something and then writes based on that check, another connection can change those rows in between. One example is moving a category in the product tree. The check and the write then no longer agree. Commands need a way to read rows so that they stay as read until the transaction ends, on both row-locking engines and SQLite.

Today the Driver class has no notion of a locking read. A SELECT that guards a write runs plain, so nothing holds the rows between the check and the write. Row-locking engines solve this with a trailing FOR UPDATE. SQLite cannot do that: a writer locks the whole file, and a deferred transaction only takes the write lock at its first write. So I add a virtual locking_select that appends " FOR UPDATE" by default after trimming trailing whitespace and semicolons. SQLite overrides it to keep the text unchanged. I also add a virtual lock_for_writing that defaults to true. SQLite uses it to issue the pending BEGIN IMMEDIATE at once.

A single hook is not enough. The SQL rewrite and the act of locking differ by engine, so I need both. The SQLite side reuses the same path that begin_before already takes before a write. On the Transaction side, lock_for_writing only matters inside an open transaction. In automatic commit mode the lock ends with the statement. FOR UPDATE cannot go on an aggregate or DISTINCT query, which is why stored_children stays a plain SelectInto count. Tests should pin the trimmed suffix, the unchanged SQLite text, and that a second connection cannot write the rows read before commit.